The file-command outcome test and the firewall admin source it covers no longer match the project's formatter. A few rows of the test table and some statements in the admin code are wrapped differently from what the formatter produces, so a format check flags them and every unrelated edit drags whitespace noise along. The test also includes a system header it probably no longer needs. I want both files to come out of the formatter unchanged and the unneeded include dropped, with no change in behaviour or in what the tests check.

The table in FileCommandOutcomeTest has rows of four parts: a label, a lambda that runs the command, the expected errno, and a check lambda. Most rows keep the errno on the same line as the command lambda. Three rows instead push it down next to the check: "touch in a missing directory" (ENOENT), "create an existing directory" (EEXIST) and "remove an empty directory" (0). The formatter fits the errno on the first line and leaves only the check lambda on the second, so I reflow those three rows to match their neighbours. The admin source has the same kind of drift. The one-line while loop inside the trim lambda in errno_for_new is too long, so its pop_back goes on its own line. The run_checked calls in FMove and FRename open the lambda on the same line as the command argument, with the body on a line of its own. I make each of these edits by hand to match the formatter's output.

I could wrap the table in formatter-off markers to keep the old wrapping. But the rest of the table already follows the formatter, so exempting it would hide future drift and make those three rows the odd ones out. Reformatting is the smaller, more honest fix. The include of sys/stat.h sits above the C++ standard headers, and the test also includes the filesystem header. Before I drop it, I still need to check that nothing in the test calls a POSIX stat-family function directly. If something does, the include stays.

None of this should change behaviour. The labels, commands, errno values and check lambdas stay the same, only their line breaks move. The admin code builds the same commands and returns the same errno choices. So I don't need a new test. What I need is for the existing outcome test to still build and pass without the removed header, and for the format check to report both files as clean.